Keyboard users cannot reach everything in the configurator. The Help menu and the File menu's Recent Configurations entry have no Alt key, in English or in German, because Alt+H already belongs to Hardware. Tab also does not follow the window's reading order: the module texts and channel lists come after the status buttons, not right after the chosen slot. Every menu item and button in the main window, wizard, offline window and timeout dialog should have an Alt key that is unique in its menu, in both languages. Help should open with Alt+H. Tab should run top to bottom and left to right.

Today Alt+H opens Hardware, and Help has no mnemonic at all. A comment in the menu code says every letter of "Help" is taken and that F1 opens the guide. Recent Configurations in the File menu has no ampersand either, and the German strings have the same gaps. The main-menu test counts five Alt keys (File, Parameter, Hardware, View, About), so it treats the missing Help key as normal. The tab test starts at Connect and expects CommunicationState, WriteEDS, EixtProgram, then ModuleTypeText, ChannelNumberText, the eight ChannelValue lists and SettingParameter. That is a fixed chain that jumps from the bottom status row back up into the module panel.

I want Help to behave as in almost every other program, so Help takes Alt+H and Hardware moves to Alt+W ("Hard&ware"). The German Hardware keeps &H because German Help becomes "Hi&lfe". Recent Configurations becomes "&Recent Configurations", and in German "&Zuletzt geöffnete Konfigurationen". I need to check that R and Z do not clash with other File entries. Among the listed English captions, R is free. The language test's expected menu and File strings have to move with these captions, and the main-menu test now expects six keys.

Fixing these few captions is not enough, because the next missing key would go unnoticed just as these did. So I add a parameterised test. For each window (main window, wizard, offline window, timeout dialog), in English and in German, it opens the window after a connect. It then checks that every QAbstractButton that belongs to that window and has text gets a mnemonic from QKeySequence::mnemonic. It also checks that every action in every QMenu has a key, and that no two actions in one menu share a key. Some buttons are exempt by design. The drawing's Slot_ buttons show module names rather than captions, and Tab and Space reach them. FinishButton uses Ctrl+Enter, so that no Alt habit writes to the device. CancelConnect uses Escape, as a dialog would. Separators and actions without text are skipped. The German cases need the translation loaded before the app is built, so the test puts the translation in an optional and fills it first.

For Tab, one hard-coded chain that starts mid-window hides where focus enters and where it wraps around. I turn the test into cases, each holding an opening function and the full expected order. The test starts at the first control, presses Tab until the list is done, and the list ends where it began, on CANBaud, so the wrap-around is checked too. Before a connect, the order runs CANBaud, FirmwareVer, CANNodeId, OnOffline_0, ComPort, RescanPorts, Connect, CommunicationState, WriteEDS, EixtProgram. With slot 1 chosen (a 43105RC, eight lists and no channel mode), the module texts, channel lists and SettingParameter come right after Slot_1, before Slot_2 and EEP_Save_0. The lock options count as one stop, at the chosen option.

This probably means the main window's tab chain has to be rebuilt around the chosen slot rather than fixed once. I still need to look at how the slots and the module panel are ordered in focus today, and whether the panel is rebuilt when a slot is pressed. The tests pin the exact order.

Edge cases: the button scan filters on button->window() == window, so buttons in other windows are not counted against this one. Empty texts are skipped. Uniqueness is checked per menu only, because the same letter in different menus does not conflict. The failure message lists the offending captions, so a missing key is easy to find in either language.